On Unix, a players file copied from Windows keeps its Windows-1252 name bytes, such as "Caf\xE9Players.txt". Such a team should be listed, loaded, saved back into that same file rather than a second UTF-8-named copy, charted and binned. Every file-existence check should agree on which files are present.

After offering journal results, OfferJournalResults calls textfile::Exists on Journal.Path(). If the journal file is gone, it calls KeepOnClose(false), because a journal that stayed in place was settled. That existence test lives in the text-file header, next to reading and writing. I am moving existence checks into their own platform header, filecheck::Exists, and pointing every caller at it. That includes JournalsToOffer, the startup and help-file checks, new-team creation and both result savers. Then one implementation decides how a path on disk is matched, probably including Windows-1252 names.

This file only needs the existence test, so it swaps the text_file include for file_check and calls filecheck::Exists with the same path. The condition and the KeepOnClose(false) call stay as they are. Files that still read or write text keep text_file alongside the new header. A test should pin down the Windows-1252 team end to end: listed in the combo, loaded, saved into the same byte-named file with no UTF-8-named twin, charted in the statistics window, and moved into "Deleted teams".